An output that replaces a file is written to a temporary file beside it, and everything afterwards finds that file again by path. If the folder is renamed or moved during a long render, the new file is put in the wrong place or cannot be put in place, and an interrupted render cannot remove its temporary file. The old file's owner, mode and writability are read only once, at the start, so changes made during the render are ignored. Names like /dev/stdout or /dev/fd/N should also write straight into the descriptor the program was given.

Today Replacement keeps targetPath and temporaryPath as strings. The temporary file is created beside the target, commit renames it by path after syncing, and the interruption handler removes it through getTemporaryPath. That ties every later step to the folder's name at the moment it is used. A folder moved in the meantime breaks the rename and leaves the cleanup pointing at nothing. The owner, mode and the refusal of read-only or unwritable files are decided once, when the replacement begins.

I'll open the folder at the start and keep its descriptor. The temporary file is then created with openat under a short hidden name, and the rename and removal act on names within that held folder, wherever it ends up. The interruption code needs the folder descriptor and temporary name, not a path, so getTemporaryPath gives way to getFolder and getTemporaryName. It also needs to know whether a file was there to replace, which replacesAFile reports. I'll split out finishWriting. It syncs the data, applies the old file's owner and mode as they are at that moment, and runs whyNotReplaceable again through fstatat on the folder. If the old file has since become read-only, a folder or unwritable, it fails with a message, and commit calls it first when it has not run. A file that is missing at that point simply is not there to be replaced. whyNotReplaceable therefore reports what it found instead of taking a stat from the caller.

For descriptor names, followLinks gets an optional stopAt predicate, so a chain can end at a path like /proc/self/fd/N rather than following it to whatever the descriptor leads to. The default keeps existing callers unchanged. Tests should move the folder mid-render and check both commit and the cleanup after an interruption. They should also chmod the old file to 0444 before finishing and expect a refusal, and write to /dev/stdout when it is a pipe.